The parameterized UI tests in the buttons suite, and in the other UI test suites, show up only under numeric indices like Borders/StepButtonHitTest.3. When one fails, you have to count through the Values list to find which coordinate broke, and a filter cannot target a single point. Each case should be named after what it tests, such as its point, so that failures and filters are readable.

Right now StepButtonHitTest and GenerateButtonHoverTest are instantiated with eight HitCase values each and no name generator. gtest therefore gives them names /0 through /7. The cases sit on the edges of the button rectangles: x at 330, 331, 349 and 350, then y at 110, 111, 129 and 130 for the step button, and matching borders for the generate button. A failing index tells you nothing about which edge is off by one. In every case the useful identity is the x,y pair, so I pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns pointName(info.param.x, info.param.y), a helper from the shared tests/support/case_names.h. I am not using PrintToStringParamName. It would need a printer for HitCase and would produce characters that gtest rejects in test names.

The same helper serves the label and combo box tests, so the name format stays the same across them. Within each of these two suites every point is distinct, so there are no duplicate names, and gtest would fail at registration if there were. The names must contain only alphanumerics and underscores. It is worth checking that pointName formats its output that way. Nothing in the test bodies or expectations changes, and running the suite should list the new readable names and no numeric suffixes.